The view screenshots catch neither clipped text nor widgets that ignore our palette. A label or button whose text is cut, or that sticks out of its window, card or a scroll area that cannot scroll that way, still ends up as a "good" screenshot. So does a widget that shows a desktop's colours. Every screenshot should fail its test on these faults in both appearances, and should render the way the running program does.

Today `render` and `Stage::setAppearance` only call `setPalette(themePalette(...))` on the window itself. The application keeps its own look, so a widget that takes its colours from the application and not from the window looks right here but wrong in the real program. I'll make rendering call `installApplicationLook(appearance)`, the way the program does. Then the header comment has to say that `render` switches the application's look.

Two checks go in the header next to it, and `writeScreenshots` runs both in each appearance. The first is `cutTexts`. It flags labels and buttons whose text needs more width or height than the widget gives it, using the label's room inside its frame, margin and indent. It also flags a text that lies partly outside any ancestor. An ellipsis-shortened label such as `OneLineLabel` fits its room and must pass. A scroll area does not cut in a direction it scrolls, as long as its viewport itself is in sight. The second is `foreignPalettes`. It lists widgets whose window, base, button or highlight colour differs from the application palette.

Tests should build one of each case. A too-wide label, an elided one, a wrapped label with one line of height, one past the window corner and a narrow `ThemeButton` should give exactly four faults with readable names. After resizing them to their needs, there should be none. A scroll area should pass content below it but fail content beside it when horizontal scrolling is off.